Today the only way to have halvorn-panel record a run is a `record = …` line in the settings file. Operators want to name the record file on the command line, either as `--record FILE` or as `--record=FILE`. A command-line value should replace the file's setting for that start. A bare `--record`, an empty value, or giving the option twice should stop the start with a clear message, the same way the other options do. Without the option, nothing changes.

The parser already handles `--port` and `--config` in both spellings. It reports a bare or empty `--config` as needing a file name, and a repeated port as "given more than once". The `CommandLine` result already has a `recordPath` field, and the settings file probably fills it from its `record` key. The start-options test for "the command line wins key by key" expects `/var/tmp/r.db` from the file. So the plumbing from `recordPath` to opening the database probably exists already, and only the command-line spelling is missing. I add `--record` next to the other options. The value may itself contain `=`, so `--record=with=equals.db` must split on the first `=` only.

There are three failure messages. A bare `--record` gets a hint with an example path. `--record=` says it names no file. A second `--record` in either spelling is rejected as given more than once. I could treat the last one given as the winner instead. But ports already refuse duplicates, so a silent override would be inconsistent and could drop a run into the wrong file. An empty string has to stay the "off" default, which is why `--record=` must be an error and not a way to switch recording off.

The tests should pin down several things. Without the option, `recordPath` stays empty. The spaced form sits alongside `--port`. The equals form keeps inner `=`. Each of the three messages appears word for word. On the start-options side, a command-line `--record` replaces the file's `record` value, and a duplicate still fails after merging.